The export can only produce plain text or, through a single markdown switch, text with headings. Every format lives inside the export routine itself. A format that needs bytes before its first section or after its last, such as a wrapper around the whole document, cannot be added without reworking that routine.

I want export formats to be pluggable and chosen from the options, with plain text and markdown producing exactly the bytes they do today. A stopped export must still leave the target as it does now.

The outline-reading limits, which carnea-count also relies on, should not belong to the export.

Today `ExportOptions` lives in this header with an encoding, a `markdown` bool and `append`. In the implementation, `encodeSection` builds each chunk. For markdown that is the heading of level + 1 '#', a space, the name and an empty line; then comes the text and CR LF. The chunk is encoded as UTF-8 through `Cp932::asPlainText`, or as code page 932. An unencodable character is reported with its position adjusted back past the heading. `runExport` feeds each chunk to a `Sink`. The sink opens the device lazily on the first `put` and counts every `put` as one section.

The `markdown` flag is the seam that cannot grow. I'll replace it with a format choice and an `ExportWriter` interface in its own header. The writer has a head (`begin`), a per-section encoding (`section`) and a tail (`end`). `ExportOptions` moves there with a `Format` of PlainText or Markdown, and `MakeExportWriter` maps options to a writer. `WriteExport` keeps its current signature and gains an overload that takes a writer. Tests, and probably later callers, can then supply their own. Making the writer the single extension point, and not adding another flag beside `markdown`, keeps the export loop free of format knowledge.

The hard part is framing combined with the sink's laziness. The head must not open the target before any section has been read. So I'll hold it back and put it only once the first section has been read successfully. The tail goes out only after every section is written. The outcomes are then as follows. A stop at the first section writes nothing and creates no file. A stop later leaves the head plus the sections before the stop, without the tail. No entries means no bytes at all. `Sink::put` therefore takes how many sections the bytes end, with 0 for the head and tail, so `sectionsWritten` stays exact. The markdown writer must still report an unrepresentable character's position relative to the section text, not to the heading.

Separately, outline reading moves out. `ReadExportOutline` becomes a thin wrapper over `ReadAllOutlineLines` in a shared outline-lines header. It maps a failure to the Outline stage, with the offending line in `entryIndex`. That lets carnea-count drop its include of this header and its copies of `kMaxExportOutlineBytes` and `kMaxExportLineBytes`. The constants leave this header, so every user of them needs a look. The bounds test for the outline will need to refer to the relocated limit.

For tests, I'll switch the existing markdown/UTF-8 table to `options.format` and keep the expected bytes unchanged. I'll also add a framing writer with '<' and '>' around bracketed sections. It should pin down four cases, each with its own `sectionsWritten`. All sections write "<[abc][x]>". A stop at the first entry writes nothing. A stop at the second writes "<[abc]". An empty entry list writes nothing.